When the device goes silent during a read or write, the CLI error message says "The communicator stopped answering". The sentence then adds "the device holds a partial…" or "everything was written but not…". Naming the same thing two ways in one sentence reads badly. The message should call it "the device" once and refer back to it, and the surrounding messages should use the same tighter wording.

Today the silence error begins "The communicator stopped answering". It goes on with where in the exchange it happened, for example "while writing the alarm table (nothing for 3 s)", and then with what that leaves. For a write that stops partway, the tail is "the device holds a partial…". So one sentence names the hardware twice, first as the communicator and then as the device. I want the message to open with "The device stopped answering" and let the write cases say "it holds a partial". The case that fails while reading settings back after a write changes from "everything was written but not" to "everything was written, not". The read cases keep their "nothing was saved" tails.

This is a wording change, and the test table kSilences and the prefix in GivesUpAfterTheSilenceLimitAndSaysWhatTheDeviceHolds pin down exactly these strings. I update both to match. The test still checks exit code 1 and that every silence point, from 1 to 790 answered commands, gives its own context and outcome. Other messages get the same pass. The verify failure becomes "verify failed: 3 settings differ", the success line becomes "Written and verified in", and the backup refusal becomes "Nothing was written: no backup (…; --no-backup writes without one". Their tests change with them. Each test should keep matching only a stable fragment so that later wording tweaks stay cheap.